The CLI tests reach the program and the test libraries through paths fixed when the build is configured. They run the command-line tool, symlink librivo.so and libunlha32.so, and pass the tool to a shell as $0 this way. If the build tree is copied, moved or mounted somewhere else before the tests run, those paths no longer lead anywhere and the tests fail. The failures have nothing to do with the program's behaviour. The tests should find the built tool and libraries wherever the build tree actually is at run time.

Today this file uses the compile-time macros as literal paths. DOZO_CLI_PATH goes in as the shell's $0 in the two package tests that wrap the CLI in /bin/sh -c. DOZO_FAST_RIVO and DOZO_UNLHA32 are handed straight to Installation in the FastPackages fixture. The test that checks a library in the current folder never gets the password calls ::symlink on DOZO_FAST_RIVO directly. Each of these bakes in the absolute location the build had when it was configured, so running the tests from a relocated tree points them at missing files.

I want one place that turns a build-time path into the path where the build really lies at run time. The shared test header already holds small helpers like q(). I'll add a builtCli() there and base it on a helper from a build-tree header. Every site that named DOZO_CLI_PATH then goes through it. That covers runCli's fallback, the copy made into an Installation's bin folder, the terminal sessions, and the strace and file-job tests. Archive data that lives in the source tree gets the matching source-tree lookup. I could rewrite the macros at configure time instead, but that only moves the fixed path elsewhere. Resolving at run time keeps the macros as they are and changes only how the tests read them.

In this file the library entries of Installation are a map of std::string. The resolved path drops in there without other changes. ::symlink needs a C string, so I take .c_str() of the resolved value, and the resulting temporary lives until the call ends. The shell tests hand the CLI path in as $0 through q(builtCli()), so quoting and the exec "$0" form stay as they are. The interrupt test builds the same installation and needs the same treatment. The benchmark program does its own lookup through its own helper, and I still need to check that the two agree.

No new test is strictly needed. The existing suites already exercise every path I touch, so they should keep passing unchanged in a normal build. The real check is to run them from a build tree moved to a different place. Every CLI run, Installation copy and library symlink should then still find its file.